The command-line connect and disconnect commands have two problems. When a "PQuest" entry exists but cannot be entered or listed, for example a file or a broken link, the command quietly carries on in whatever folder it was started from. It also gives no protection against another program changing the connection files at the same moment, such as the window or another tolvarin-cli under a different environment or user. Such an entry should be refused with a clear cause. Changes should follow one another, and --wait should bound the wait.

Right now enterQuestFolder sets GameDir and returns folderExists(quests) && setCurrentFolder(quests). That collapses two different cases into "no quest folder": nothing stands there, or something stands there that cannot be entered. In the second case connect goes on in the start folder, which is wrong. I'll ask QuestFolderRefusal on the game folder first and throw Refusal with its text. A truly missing PQuest still returns false. Otherwise I'll use EnterQuestFolder(false), which also checks that the current folder really is the quest folder and can be listed, and throw its refusal if it gives one. The other CLI entry point, EnterGameOf, and the startup loop are getting the same treatment. This keeps the behaviour uniform.

For concurrency, the run guard only sees programs in the same environment, so I'll wrap ConnectQuests in a TGameFolderLock. That lock holds across the read-modify-write. When --wait is given (waitSeconds >= 0), I'll pass it in milliseconds to SetGameFolderLockWait before entering the quest folder, so the lock honours the same bound. The success report must be produced inside the lock's scope, so that the numbers reflect this change and not a later one from another program. That is why report(true) moves into the try. A done flag keeps an exception thrown from report(true) itself from also calling report(false). Tests should cover three things: a PQuest that is a file or a dangling link is refused with the cause and nothing is written in the start folder; a missing PQuest still takes the no-folder path; and a held lock makes connect fail with the "Another program is changing…" message after the --wait bound.